In 3-D HNS runs, each pulse of a continuous release currently evaporates as if it were a slick of its own. The transfer coefficient depends on slick size, so cutting one release into more pulses changes how fast it evaporates. The pulses afloat should count as one slick. Each pulse should evaporate over its share of that slick's area, in proportion to its floating mass, and use the coefficient of the whole slick. Then the result does not depend on how the release is split. Instantaneous spills and 2-D runs should stay as they are.

As far as I can tell, evaporation in 3-D now takes the slick area and diameter from a pulse's own surface area. That area is what ends up in var4.areaparticlesurftotal for that pulse. The mass-transfer coefficient falls with diameter to a small power. So a pulse holding a quarter of the floating mass gets its own small slick, and its coefficient comes out about 4^(1/18) larger, roughly 8 %, than the whole slick's. That is the cause of the pulse-count dependence. The engine side now keeps var_spill.area_share per spill, and slick_share(spill) returns it only in 3-D with spill__instant_contin == 2. Otherwise it returns 1. Dissolution already uses this share. Evaporation has to take the same share.

The natural fix in evaporate follows from that. The area a pulse evaporates over is the whole slick's area times its share. The coefficient is computed from the whole slick's area and diameter, not from the pulse's own area. I want to go through slick_share and not test the release type again in the evaporation code. That way 2-D and instantaneous spills keep a share of 1 and don't change. The diff_evp should still come out as the pulse's own loss, taken from mass_surf. I also need to check that the evaporated fraction still refers to the pulse's own spilledmass, because otherwise the fraction would be inflated or diluted by the share.

The test should hold the slick at 2π m2 with a = 0.0048 and 12700 as the flux input, over a 600 s step. With share 0.25, a 3-D continuous pulse should lose exactly a quarter of the whole slick's step loss. An instantaneous 3-D spill with the same share field set should lose the whole amount. I'll also assert that the "own quarter slick" figure is more than 5 % above the shared one, so the test really tells the two apart. A 2-D continuous run with share 0.25 must still use the full area. Afterwards the test resets area_share and spill__instant_contin so that later tests are not affected.